The screen region has to be widened to cover every blend picture that gets drawn, and that widening must run in device code as well as on the host. Setting the region is only a host-side function in a source file today, so device code cannot call it.

Right now SetRenderRegion is declared in this header and defined in a host source file. It copies topLeft and bottomRight into RenderParam and computes regionWidth, regionHeight and regionCount, with both corners inclusive. I want a helper, WidenToBlendPictures, that grows the region to the corners of each blend picture that fits the raster. It should clamp the result to the raster and then set the region again. That helper is SOLIDRA_HD inline, so whatever it calls must also compile for the device.

Writing a second copy of the region arithmetic inside the blend helper would risk the two copies drifting apart. So I move SetRenderRegion next to RenderParam as a SOLIDRA_HD inline function. I drop the declaration here and the definition in the source file, which avoids a duplicate symbol. Callers of this header probably still need a look to confirm they can reach the struct header. A test should pin down the inclusive width and height: a one-pixel region gives a count of 1. It should also check that the clamped corners stay inside the rows and columns, and that the region is unchanged when no picture fits.